The loop abstraction can run work after a delay, at the next display frame, or at a frame after a delay. It has no way to run something each time the loop has finished the work in hand and is about to block. Components that want to sleep for a long stretch based on some state cannot cheaply notice that whatever just ran changed that state. Examples are a still pet, or a click-through poller waiting for the mouse to move. The loop should let code register a check that runs right before each wait, until it is cancelled. Both the real Qt loop and the manual test loop should support it.

Today Loop offers after, afterShared, nextFrame, frameAfter and cancel. QtLoop drives everything off one QTimer keyed by due time. ManualLoop keeps a multimap of tasks and runs them in time order in advance. A component that plans a long wait on some state cannot notice in time that other code changed that state. Its options are to poll at a pace, which costs wake-ups, or to make every writer call it, which is fragile. I want a hook that runs each time the loop has drained what came in and is about to wait. With it, a stretched wait can compare its planned state and reschedule cheaply.

I'll add a virtual beforeWait(fn) that returns a TimerId, and let cancel remove it. In QtLoop I will connect once to the thread's QAbstractEventDispatcher aboutToBlock signal, guarded by a waitHooked_ flag and only if a dispatcher exists. The hooks go in a map keyed by id. A hook may cancel itself or another hook. Iteration must therefore copy the function before calling it and then resume at upper_bound(id) rather than keep an iterator. Ids come from next_++, so they never collide with timer ids, and cancel can try the hook map first. In ManualLoop, advance runs the hooks once at the start, to cover what the caller changed, and again after every task, which mirrors the real loop settling before it waits.

A test should check three things for ManualLoop. A hook sees a value the caller set before advance. It also sees the value a timer set. Once cancelled, it never fires again. For QtLoop, run a real QEventLoop: the hook first sees the state before the timer and later sees what the timer did. When it cancels itself, it runs exactly once with the changed state.